When a model file opens badly, the document can only say where the damage is, as a technical place such as "STOR key 4". Users cannot tell which member or story is at fault or what is wrong with it. Older files that open only after their names are mended, or with values kept as stored, give no notice of this at all. The document should report the damage and those changes in terms the user knows.

Today CDBDoc::OpenModel passes an optional CString* pWhere through to DB_CModelFile::Open, and the only detail it returns is the damage's technical place. The model file reader now fills a structured report. That report holds the damage (which table, which record, what is wrong) and notes for names it mended or values it kept as stored. The document therefore needs an overload that takes that report by reference and forwards it to DB_CModelFile::Open. Only a forward declaration goes in the header, so includers don't pull in the report's header.

I keep the old pWhere signature so existing callers still build. It becomes a thin wrapper that builds a report, calls the new overload, and fills pWhere from report.damage.Where() only when the damage is set, otherwise an empty string. The new overload keeps the current order: the file is loaded into a separate database and swapped in only on success, so a failed open still leaves the model untouched. Tests should check three things. The wrapper's pWhere stays empty for a clean file and for one that only produced notes. It matches Where() for a damaged file. And a failed open leaves both the model and the path unchanged.